When a note's syllable is empty, the saved project.json should leave out the "sy" key for that note entirely rather than writing an empty string. Reading that file back should give the note no syllable at all. A syllable made only of whitespace, such as a single space, is real content: it must still be written and must read back unchanged.

The new test pins down the written form. A note whose syllable is empty is written with only "m", "t" and "d", and the closing brace follows "d" directly, so no trailing "sy" key appears. A note whose syllable is a single space ends with a "sy" value of one space. After fromJson, the first note's syllable must equal std::nullopt and the second must still be " ". Syllables are probably std::optional<QString>, so an empty string and no syllable are two different states. A note saved with an empty "sy" could then return as an empty-but-present value and be treated as a typed syllable. I still need to check how toJsonBytes and the reader handle this today.

The check belongs at the point where the note is serialised, where the key is skipped when the syllable is empty. I don't want to trim before testing for empty, because trimming would discard whitespace-only syllables that the test expects to survive. The reading side should probably also map an empty "sy" to none, so that hand-edited files behave the same way. The test checks exact byte layout, matching the golden-file test next to it, because indentation and comma placement around an omitted final key are easy to get wrong.